The twiddle tables handed out by getDitTwiddles are laid out for the vectorised radix-4 stages, except in the DIT entry build, where they have the generic layout. Nothing checks that layout. Each stage size has a fixed byte position, groups of four lanes, and the order's table is reused as the start of the tables for larger orders of the same parity. A change to the table builder could shift a section or reorder lanes, and the existing tests would not fail. The layout should be pinned bit for bit, for every order up to the block order.

In the non-DIT build, the table for an order holds one section per radix-4 stage size M of that order's parity. Even orders start at 16 and odd orders at 32, and M is multiplied by four each time up to n. Each section has M/16 groups. A group is six four-lane float vectors: re and im of w^k, then w^2k, then w^3k, with k = 4g + lane. That makes 6M bytes per section, so the offsets follow from the sizes. For even orders they are 0, 96, 480, 2016, 8160 and 32736. For odd orders they are 0, 192, 960, 4032 and 16320. The current tests only compare the appended superblock part against getBigTwiddles. They say nothing about where these sections sit or what each lane holds.

I'll write those offsets out as a literal map keyed by M rather than compute them. A computed offset would repeat whatever arithmetic the builder uses, so both could drift together without a failure. Because the offsets do not depend on the order, one map serves every order. The map stops at 16384 and 8192, so if kFftBlockOrder is ever above 14, offsets.at will throw. That is a loud failure and preferable to a silent one. The test needs <map> for this.

For each M and each k below M/4, I compare every lane against foldedRoot(s.s, n/4, p*k*(n/M)) for p from 1 to 3, using QuarterSine of the order. The comparison uses bitsOf, so a root computed some other way that is only close still fails. The real part sits at 8*(p-1)+lane and the imaginary part four floats later. This pins both the vector interleave and the lane order. The test skips when kEntryDit is set, because that table has the generic layout.

The test also checks the claim that orders of one parity share a prefix. For every order with order+2 within the block order, the bytes up to offsets.at(n) + 6n must match the table for order+2 under memcmp. The smallest orders, 4 and 5, each have a single section at offset 0, which covers the edge where a table is all prefix.